Handing over or dropping a very large batch of paths, possibly millions, spends much of its time cleaning each one, yet almost all of them arrive clean already. Paths that need no cleaning should pass through quickly, with exactly the same result as before.

Today `cleanedPath` sends every path that `PathBytes::namesNoEntry` lets through to `QDir::cleanPath` and then `QDir::toNativeSeparators`. For a batch of millions, that work adds up. The hand-over reading is being sliced so the window keeps responding, and the file list is being made leaner. Cleaning still costs something per path, even though paths from a file manager or a shell are nearly always clean. I will add a cheap, conservative check first and return the path unchanged when it passes.

The check must never accept a path that cleaning would change. So I only trust it where the separator is '/'; on Windows every path still goes the full way. It rejects an empty path, a leading '.', any "//", any "/." (which also sends hidden files like "/home/.x" down the slow path, a harmless cost), and a trailing '/' unless the path is just "/". A test should confirm that, for each of these cases and for plain absolute and relative paths, the result is identical to `QDir::cleanPath`.